Logs come out wrong in three ways. In the HTML log, a kind's colour set to a Windows system colour gets a tag built from the raw value, not the colour the user sees. A match whose step did not finish leaves its log channels open, so the next match's lines go into the old match's files, and a new start does not remake a file a step left open. The digest rewrites its whole file by copying it, and an unfinished match can carry its digest into the next one. Each match's output should land in its own files, in the colours shown.

Today `tagColour` only swaps the bytes of 0x00BBGGRR into 0xRRGGBB. A system colour is 0x80000000 plus a Windows colour index, so 0x80000008 (window text) becomes a dark red tag instead of black. I want a small lookup that turns such a value into the standard scheme's RGB (window white, window text black, tooltip background 0xE1FFFF, and so on). An index past the end of the table gives black, and a plain colour is masked to its low 24 bits. Because the swap runs after this step, two kinds that resolve to the same RGB still share a tag, and a window-text line right after the head writes no tag, just like plain black.

The channel problem comes from `OpenChannel` doing nothing when the channel is already open, and from `SetChannelName` only changing the name. If a step of match a opens its logs and never reaches `CloseLogs`, then match b's `OpenLogs` renames the channel while the stream still points at a's file. Every later write goes there. `SetTextLogName` has the same flaw. I'll route both through a rename helper that remembers the previous name and closes the channel when it is open and either the new name fails or differs from the old one. The same name with the channel open is left alone, so a step that continues on its own file keeps its stream.

Start is a separate case. With the same base name, the rename does not close anything, and `OpenChannel(create)` would skip the "w" reopen, so the file would not be made anew. So on `LogOpen::Start` I close every channel (Text, Check, Html, Scene, Digest) before anything else. I do this before the no-log-output branch as well, so no stream survives a new match.

The digest now goes through an append handle that holds its lines and writes them to the file in one piece when the digest is complete, at EndMatch2, replacing the whole-file rewrite that read the old content back. The close semantics flip: `CloseChannel` no longer commits. It drops an append that was not committed, which is what I want when a match is abandoned. `WriteDigest` closes and clears the digest channel at the start of each match. Since `Stream` is never the append's handle any more, the destructor and `CloseChannel` can fclose `Stream` whenever it is set. The commit at EndMatch2 and the `AppendFile` class itself are outside this file and need a look.

I'm also splitting `flushAll` into `flushLines` with an explicit count. This is for a spill hook: while a `SpillQueueToLogs` object is active and log output is on, it registers, through `SetQueueSpill`, a callback that writes the first `count` buffered lines to the text, check and HTML logs. `count` is clamped to the buffer's line count. That is probably so lines the message queue would otherwise drop reach the logs. `end()` unregisters the hook and is safe to call twice. The two flush entry points behave as before, passing `lineCount(buffer)`.

Tests should pin down the following. With logs opened for a, then b, b's flush lands only in b.txt and b.chk. Reopening a and then setting the text name back to b closes a's channel and leaves the text channel closed, so a text line written then reaches no file: a.txt and a.chk stay empty, and b.txt keeps its one line. Start on the same name after an open Step leaves the file with one copy of the line. For colours: 0x80000005, 0x80000008, 0x80000018 and an out-of-range index map to white, black (no tag), #ffffe1 and black. Moving the existing HTML test's setup into a shared helper keeps both colour tests short.